Pinning a signing key today records only its id, so the app accepts any key the server presents under that id. The pin should stand for the actual key. The first key seen under a pin should be remembered across restarts, and later a different key under the same id should be refused. Choosing a new pin starts afresh.

Right now SovereigntyStore keeps only m_pinnedKeyId, which is trimmed and persisted through kPinnedKeyId. Whatever compares the server's key against the pin can only compare ids. I want to store a fingerprint next to the id, under its own setting, and give the store an acceptKey(keyId, pem) entry point. The decision itself belongs in capverify as checkPin, which is pure and testable. The store's job is to persist whatever checkPin reports as learned and to emit changed. I prefer this to making the user type a fingerprint, because pins saved earlier hold only an id. Those pins, with an empty fingerprint, take the first key they are shown.

setPinnedKeyId has to clear the fingerprint when the trimmed id actually differs, but not when the same id is set again. A key shown under a different id must not teach the pin anything. Tests should cover: no pin accepts everything and stores nothing; learning under the pinned id fires one change signal and writes the fingerprint; the fingerprint survives a restart; another key under that id is refused; a new id clears it. The tool-run path probably needs a look so that it calls acceptKey.